Closing the main window should ask for confirmation on every attempt, not just the first. Answering "NO" must keep the window open and visible, however many times the user tries. Answering "SI" must end the program cleanly with exit code 0. This behaviour needs a test, and the test must not kill the test process.

The window's close path probably does not ask again after the first refusal. A one-shot flag or a close event that is accepted instead of ignored would both cause this. The count of refusals also seems to need to live in `sellora::Stato` as `annulla_uscita`, so the refusal is observable. I will check the close handler so that each "NO" ignores the event, leaving `close()` returning false and the window visible, and bumps that counter. "SI" goes through the program's exit routine with code 0. Calling exit directly would end the test binary, so I am routing termination through a replaceable hook in `sellora` that a test can swap for a recorder and reset afterwards.

The exit dialog is modal, so the test answers it from a zero-delay `QTimer::singleShot`. That callback runs inside the dialog's event loop and finds the button by object name, `Command3` for NO and `Command2` for SI. The test should establish four things. The first NO leaves the counter at 1. A second NO still refuses the close. SI invokes termination exactly once, with 0. The hook is reset at the end so it does not leak into later tests.